In the Conditional Branch window, clicking a different condition kind carries over the operands of the previous kind. The switch number or comparison values end up in the new kind, where they mean something else. Each kind should start with sensible first values. It should also get back what the author entered for it earlier while the window stays open.

Today the idClicked handler on kinds_ only sets "kind" on the form, reloads the binder and calls ShowKind. The four parameter slots and the text are shared by every kind, so whatever the old kind held is now read as the new kind's operands. For example, a switch id becomes an event id, or a stale name is left behind. I'll move the handler into a public ChangeKind(int32_t) so a test can drive it directly.

ChangeKind does nothing if the kind is unchanged. Otherwise it stashes params 1–4 and the text under the old kind in a per-kind map, which I keep in the header as operands_. It then restores the new kind's entry if one exists, or resets the operands to their starting values. Those starting values are the first list entry, the range minimum when the range excludes 0, or "This Event" for map events.

I'm using a map keyed by kind rather than zeroing everything, so the author doesn't lose input by clicking around. The map lives only as long as the dialog.

Tests should cover three cases. Switching kinds resets the operands. Switching back restores them. Clicking the current kind changes nothing.